Building the position list is slow on large estimates because every row is made on the window's thread as its position is read. We want the list to be read on worker threads and only turned into tree rows, or into text, afterwards. For that, the logic that decides which headings each code opens has to be usable without touching the tree. The headings of a threaded fill must come out exactly as in today's single-thread walk, including the shortcut for codes of the same title.

Today THeadingWalk does two jobs at once. ParentOf works out a code's heading keys with HeadingKeys and compares them with the key it remembers for each depth. For every depth that changes, it adds a row under the previous depth's node, fills it through fill_, and clears the deeper keys. Some codes have no '.' and the same first headingWidth_ characters as the last code. For those it skips the work and returns the last node. The keys, the shortcut state and the rows all live in one class, so a walk off the window's thread cannot reuse it: it must not create rows.

I will move the key bookkeeping into its own class. Its Advance takes a storage code and returns the depths it opens, top down, and Key(depth) gives each key. Depths() reports LevelCount() - 1, or 0. THeadingWalk keeps the rows and the fill, and holds a THeadingKeys for the keys. It builds nodes_ from Depths(), makes one row per opened depth under nodes_[d - 1] (or the top level for depth 0), and sets created_ exactly when something opened. A threaded reader can then emit heading records with depths, and a sink can hang them under the open heading of each depth. The alternative was to give THeadingWalk a mode that skips row creation, but that would still tie it to TTreeRows.

Advance must clear its list before the shortcut, so that a code of the same title returns an empty list rather than the last code's depths. The cases to watch are a single-level layout with zero depths (ParentOf returns nullptr), codes with fewer headings than depths, and codes with separators, which never take the shortcut. Tests should pin the depths opened across a run of codes: a new top heading clears the deeper keys, repeated titles open nothing, and ParentOf builds the same tree as before.